The data library restore step of a release locks the SYSTEM record of the data library parameter file so that two releases never refresh or restore at the same time. Today that lock is given back only when the step reaches its normal end. If the step is cut short, for example by a FATAL.ERROR that unwinds it, the record stays locked and other processes are blocked until this one exits. The step also gives the lock back even when it did not take it. The lock should be released however the step ends, and only by the step that took it.

Right now lockParameter does two jobs, chosen by a boolean. With true, it calls the F.READU routine through an mv::call cell, passing the parameter file name and the SYSTEM id. An empty error or a record-not-found counts as success, and any other error text is handed back as the reason. With false, it calls F.RELEASE on the same record. REL_DL_DEFINE takes the lock once the verification passes and releases it with lockParameter(false) just before RESTORE_COMMON. Anything that leaves the function between those two points skips the release, and a FATAL.ERROR unwinding through RUN_DL_DEFINE is one such exit. Two more cases are mishandled. If this process already held the record, the unconditional F.RELEASE gives away a lock that belongs to whoever took it first. If the read fails while holding the lock, we return false and never release it.

The run lock and the save hold have already been moved onto a HeldLock owner. Its take() reads the record with a READU, remembers whether that read actually took a lock, keeps the lock even when the read fails under it, and gives it back in giveBack() or in its destructor. I'll use the same thing here. lockParameter will open the parameter file with host::openHostFile and call take() on a HeldLock declared locally in REL_DL_DEFINE, waiting for the lock as before. Returning from the function, or unwinding out of it, then releases the lock. I'm not keeping the mv::call pair. A scoped guard around those calls would still need to know whether this call took the lock, and the READU routine interface does not report that.

The reasons reported to the caller must keep their meaning. A failed open reports the host status error. A locked record reports host::kRecordLocked. Any other failure reports the read text, or "READ ERROR" when that text is empty. A missing record still counts as success. The explicit giveBack() stays before RESTORE_COMMON, so the lock is released at the same point on the normal path as it is today.

Tests should use the rival-process helper heldByAnotherProcess. After a normal run, the SYSTEM record should be free. After a run stopped by a fatal error inside a define, the record should also be free. If the test process already held the record before the step, it should still hold it afterwards. While a rival process holds the record, the step should still refuse with the locked reason.